The dialog replay scripts cannot check list lines, check-box or radio state, or where the focus sits. Tests therefore cannot confirm what a dialog shows in those controls. A message box the script never expected also goes by without a word, so a replay can pass over an error complaint. Loading a script from a path that is a folder reads as an empty script and does not fail. I want script commands `expect-item ID INDEX TEXT`, `expect-checked ID 0|1` and `expect-focus ID`, with 0 meaning no control has the focus. The real screen should be checked wherever a driver can see it. Unexpected messages should be reported, and a folder path should fail clearly.

Today the script language has expect-text, expect-visible/hidden and expect-enabled/disabled. It has nothing for a list box line, the checked state of a check box or radio button, or the focus. The runner keeps `messages_mark_` at each action, and expect-message searches only the messages shown since then. Any message that no expect-message matches is simply forgotten. `Script::Load` reads through an ifstream into a stringstream. A folder can open as a stream and read as empty text, so the result is an empty script that passes.

For parsing I add three verbs to `kVerbs` and to the Verb enum. expect-item takes an id, then an integer index checked with `ToInt`, then the rest of the line as TEXT. expect-checked takes an id and then exactly "0" or "1", stored in `number`. Anything else fails with a message saying it takes 0 or 1. expect-focus takes one id and nothing more. The header comment and the note on `number` need updating to cover these.

For playing, Select already validates that a control is a list box and that the index is in range. expect-item needs the same check, so I pull it into a `require_line` lambda and let both use it. The repeated CheckScreen-then-Fail pair turns into a `check_screen` lambda. expect-checked accepts CheckBox or Radio and compares `IsChecked` against `number == 1`. expect-focus compares `model().Focus()` with the id. It calls RequireControl only when the id is nonzero, because 0 means "none". The failure text names which control has the focus, or "no control has". The screen side needs a separate virtual `CheckFocus` on ReplayDriver. The base version returns empty, for headless use. The FLTK driver should compare `Fl::focus()` against the model. Its CheckScreen also has to learn to compare list lines and selection, and checked state, so that the new expects test the screen and not just the model.

For messages I keep `expected_`, one bool per message, set when expect-message matches it. I also keep `reported_`, a cursor. `ReportMessages` walks from `reported_` to the end and writes each message that was not expected to the stream given by `ReportMessagesTo`. Each goes on one line with the title, the script name, and the line of the action that caused it. Newlines in the text become \n, and `platform::printable` cleans the title and text. Reporting happens at the start of each action, because once the next action runs, no expect-message can claim the earlier messages anymore. The caller also has to call it at the end of the script. `expected_` is resized lazily so it is never indexed past its size. The action line is updated after reporting, so earlier messages get the earlier action's line. When there is no report stream the loop still advances `reported_`, so turning reporting on later will not dump old messages.

For loading I switch to `platform::LineReader`. Its `is_open`/`error` should refuse a folder and give a reason. I rebuild the text line by line with '\n'. The effect on line endings depends on what LineReader does with CR, which probably matches the other readers in the project. The fstream and sstream includes go away, and ostream comes in for the report.

Tests should cover several things. Parse errors: a missing index, and a checked value other than 0 or 1. An out-of-range line on expect-item. expect-checked on the wrong kind of control. expect-focus 0 when nothing has the focus, and its failure wording. A message that is not expected, so it is reported once with its title and escaped newline. An expected message that is not reported. Loading a directory, which should throw a ScriptError mentioning "cannot open".